Renaming a file onto a name that another entry already has asks the "File Exists!" overwrite question. A rename never replaces anything, though, so answering yes only leads to a "Can't rename file..." failure, and then the user has to start the rename over. Instead, a taken name should be reported at once with a plain "That filename already exists..." message naming the target, and the Change Name prompt should come back with the typed text so another name can be entered. The same should hold for case variants, and when the rename refuses because the target appeared meanwhile.

At present rename_dos_entry returns an int, 0 for renamed or nothing to do and 1 for failed or refused. When the target lstat succeeds and is not the same file as the source, it calls ui::ask_file_exists. Any answer other than 'Y' or 'A' returns 0. A yes falls through to rename_noreplace_at, and that call refuses to replace. So it fails, the "Can't rename file..." box appears, and the function returns 1. The caller in rename_entry ignores the result and returns the outcome, which closes the dialog. Nothing the user answers can make the rename succeed, so the question only misleads.

The call site cannot tell "done" apart from "the name is taken" using 0 and 1, and it needs to, because a taken name should loop back to the edit prompt. I will make the result an enum, DosRename, with kDone, kFailed and kNameTaken, and update the header declaration and its comment to match. A small lambda shows ui::file_message_box with "That filename already exists..." and the new name converted to CP437, then returns kNameTaken. Both places that detect a clash use it.

I considered keeping the question and only fixing the failure path. That keeps a prompt whose yes answer is impossible, so I am dropping it. There is also a race: the lstat check can pass and another process can then create the target before rename_noreplace_at runs. I will treat an EEXIST result from rename_noreplace_at as a taken name too, so the message is the same either way. The non-plain case, with "/", ".", ".." or an embedded NUL, becomes an EINVAL code. It still shows the generic can't-rename box and returns kFailed, so the control flow there stays the same. I need <cerrno> for EEXIST and EINVAL.

In rename_entry, on kNameTaken I set text to the edited string and continue the loop, so the prompt reopens with what the user typed. Every other result returns the outcome as before. The same_file check still matters. A case-only rename of the entry itself on a case-insensitive filesystem must not count as taken. A real case variant that is a different file must count.

The tests should check that renaming onto an existing name shows "That filename already exists..." and does not show " File Exists! ". After dismissing the message, " Change Name " should be back with no "Can't rename file..." box, and a second name should then work. All the original files must keep their contents. A case-variant test should check that the message shows the other name, and that Esc afterwards leaves both files unchanged.